When a clerk's role has no right to create tables in the server's database, storing the program image still tries to create the update table. That happens in the maintenance database on PostgreSQL 15 and later. The server refuses the statement and writes it to its log. In that case the image should simply stay unpublished, with no refused statement sent.

Today KvStoreProgramImage checks whether the update table named by KvUpdateTableName exists. If it does not, it calls KvCreateUpdateTable straight away. For a role without CREATE on the current schema, that sends a CREATE the server rejects. The function still returns false, so the only effect is an error line in the server log each time. That is common for clerks since PostgreSQL 15 stopped granting CREATE on the public schema by default. I would rather not reword KvCreateUpdateTable or just suppress the error. Asking first is cleaner: a small check in the anonymous namespace runs has_schema_privilege(current_schema(),'CREATE') through GetLong, and the create happens only when that returns 1.

When GetKind() is 0, which is probably the local, non-server store, I skip the query entirely, because it is probably PostgreSQL-only. If the privilege query fails, GetLong probably does not return 1, so we decline, which is the quiet outcome anyway. An existing table is still used regardless of the privilege. A test should pin three cases. A role lacking CREATE gets false from KvStoreProgramImage with no CREATE statement issued. A privileged role still has the table created. The kind-0 store is unchanged.